RealTimeAlert runs once for every event. Each call takes the shared content lock and walks the list of alert definitions to find the one with the event's alert identifier, even when the same thread sent to the same definition moments ago. Under heavy event rates, that lock and list walk are a noticeable share of each send, and readers contend with each other and with writers. Repeat sends to the same definition should skip the lock and the lookup. Any added, deleted, renumbered or changed definition must still be noticed and read again on the next event.

Right now every call to RealTimeAlert takes a shared lock on ContentLock(), walks config->GetAlerts() to find the definition whose GetAlertId() matches, and only then asks the thread-local KeptTarget whether it holds that definition. The kept target is keyed on the definition's pointer plus the contentGeneration it was read in. So the property-bag read is saved, but the lock and the linear search are paid on every event. The lock can't be dropped while the key is a pointer, because I can only learn which pointer the identifier maps to by looking in the list under the lock.

So I'll key the kept target on the alert identifier itself, together with the generation. ContentWriter bumps the generation for every exclusive section that may add, remove, renumber or change a definition. While the generation is unchanged, the same identifier therefore still names the same target. With that key, the check needs nothing from the list. I can test the kept copy first, before taking any lock, and on a hit fill the SyslogTarget straight from the thread-local copy and go on to DispatchEvent. Only a miss takes the shared lock, searches the list, does the dynamic_cast to CSysLogAlertConfig, calls ReadSyslogTarget and keeps the result.

Reading the generation outside the lock means contentGeneration can no longer be a plain unsigned long. It becomes a std::atomic. ContentWriter bumps it with fetch_add using release ordering, and the unlocked check loads it with acquire. A writer may bump it right after my load while I use the old copy. I accept that: the event came before the change, so sending it to the old target is correct ordering, not staleness. On the miss path I read the generation again while holding the shared lock. Writers only bump it under the exclusive side, so the value is stable there and a relaxed load is enough. It is also exactly the generation that the freshly read target belongs to.

KeptTarget needs its own validity flag now that there is no null pointer to mean "empty". Otherwise a fresh thread-local with alertId_ 0 and generation_ 0 would match identifier 0 before any writer has run. The rule that a server text too long for the fixed buffer is never kept stays, expressed through that flag. Such a definition is looked up under the lock every time, which is correct, only slower. A missing identifier, or a definition that isn't a syslog one, still returns 0 and keeps nothing, so the next event with that identifier searches again. The class still has no destructor, so the thread-local copies don't hold the library in memory. The header comment should say that a hit takes no lock and that renumbering is covered.

I need to check the rest of the file and project for other uses of contentGeneration. Any plain read or increment has to become an atomic operation. Every section that can mutate the list or a definition must go through ContentWriter, or the identifier key becomes wrong. I also want to confirm LoadPlugInConfig() does not itself replace the loaded config outside a ContentWriter, since a hit no longer touches LoadedPlugInConfig().

Tests should pin down these cases. Repeated sends with one identifier hit the kept copy and produce the same target. Changing the server or port of that definition makes the next send use the new values. Renumbering two definitions so they swap identifiers sends each event to the right target. Deleting the definition makes RealTimeAlert return 0. A server text longer than the buffer is still sent correctly every time. A stress test with several sending threads and a concurrent writer should show no torn targets and no sends to a definition after its change has completed.